The 737NG transponder device still paces its board traffic by sleeping the calling thread. It pauses after each display write and after each backlight LED, even while it holds the device lock, so input and SimConnect handling can stall behind those sleeps. Its locking also no longer fits the shared device base, where adding a board now takes the device lock itself. The transponder should behave like the other 737NG panels. Spacing between board commands should belong to the board commands themselves, and locking should be consistent, so that adding a board never locks twice and no thread sleeps under the lock.

Today the transponder takes its guard through the `Lock()` helper in `SetClock`, `PreviousCode`, `SimConnectModuleDispatchProc`, `ProcessSwitch` and `AddBoard`. `SetDisplayOnDevice` writes the code to every transponder board with `WriteDisplay` and then calls `Pause(kBoardPause)`, where `kBoardPause` is a plain int of 4. `ApplyPanelLight` calls `SetLED` for each backlight LED and then `Pause` again. These paths run from dispatch and switch handling, which hold the guard, so the thread sleeps with the device locked. Each sleep also blocks every other caller waiting on the device.

The shared base is moving to `platform::MutexLock` on `deviceLock`. `CSimConnectDevice::AddBoard` now takes that lock itself and hands off to `AddBoardLocked`. The transponder's `AddBoard` locks first and then calls `CSimConnectDevice::AddBoard`, so it would take the same mutex twice. Unless that mutex is recursive, it simply hangs. So I switch every guard in this file to `platform::MutexLock guard(&deviceLock)` and call `AddBoardLocked` from inside the held lock. The MCOMM and SINGLE devices get the same treatment.

For pacing I considered keeping a sleep and just moving it outside the lock. The shape of `SetDisplayOnDevice` argues against that: the pause belongs to a specific board write, and the sibling devices now describe the spacing on the command itself. So `kBoardRoom` becomes a `std::chrono::milliseconds` of 4, meaning room after the command. `WriteDisplay` takes it as a trailing argument, and `SetLED` takes a pacing pair of zero before and `kBoardRoom` after. The controller probably honours this in its own sending path rather than on the device thread. I still need to look at how `CZelnoraBoard` applies that room, to be sure it waits after the command and does not hold `deviceLock` while it does. The timing stays per board write and per LED, as before. I am not collapsing it into one pause per loop.

Some edge cases hold steady. `ApplyPanelLight` still skips every LED while the avionics are off, and it skips the room along with them, as the old pause sat after the `continue`. `SetDisplayOnDevice` still skips entries that are not `RADIO_TRANSPONDER` or have no board, so those get no room either. `SetDisplayOnDevice` takes no lock of its own. It probably relies on its callers holding `deviceLock`, and it must not lock again now that the lock is plain. I still need to check the header for a declaration that has to change, and whether anything else still calls `Pause` or `Lock()`.

A test should pin down the following. `AddBoard` on the transponder returns and configures the entry without deadlocking. A display update reaches each transponder board once, with 4 ms of trailing room and nothing sent to non-transponder boards. Each backlight LED goes out with zero leading and 4 ms trailing room when the avionics are on, and nothing goes out when they are off. `SetClock` and `PreviousCode` can be called from another thread while a switch is being processed, and they neither deadlock nor see a torn code.